Two places that list a folder's entries, removeLeftovers and FolderPaths::list, each carry the same hand-written sequence. It opens a fresh descriptor of the folder, wraps it in a directory stream and hands ownership over to the stream. The copies can drift apart. One shared helper for getting a readdir stream from a folder descriptor is wanted.

Both callers do the same four steps. They openat the folder's "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a FileDescriptor and give up if it is not open. Then they call fdopendir on it, and only once the stream exists do they release the FileDescriptor so that closedir closes it. Getting that release order wrong would either leak the descriptor or close it twice. Opening "." instead of calling fdopendir on the caller's descriptor also means an O_PATH descriptor works, and the caller's own descriptor is never taken over by the stream.

I'll move this into one function beside FileDescriptor, returning a DIR pointer or null, with errno left as openat or fdopendir set it. When fdopendir fails, the FileDescriptor closes the fresh descriptor on scope exit. The header then needs dirent.h, the .cpp needs fcntl.h, and the file-tests source has to include the FileDescriptor header. Each caller keeps its own null check and closedir. A test should list a folder through an O_PATH descriptor and also confirm that a failed open returns null without leaking a descriptor.